The export, print, measure and instrument command classes each take the concrete main window in their constructors. That makes them impossible to build or test without the full frame. They should depend only on the narrower command-host abstraction, so they can be exercised and reused apart from the main window.

Today CDataExport stores a CMainFrame& and includes the main frame's header only to get that reference. Its siblings, CRecordExport, CImageExport, CMeasureWindow, CInstrumentCommands and CPrintCommands, do the same. Each is coupled to the whole frame, although what they use seems to be a small surface: the document, the UI seam, and the frame as a parent widget. I switch the constructor parameter, the frame_ member and the include to CCommandHost. For this file, only the include and the constructor change. The member type follows from the header.

Where a sibling passes the frame as a QWidget parent, or calls geometry or grab on it, it now needs the host's Widget(). Those files also need their own includes for QMainWindow, WaveDocument, ReadMonitor and similar headers, which they probably got through the frame header before. In CDataExport I still need to check that every remaining call on frame_ exists on CCommandHost, such as the ones inside OpenReader and the export prompts. A test should build a CDataExport from a host that is not the main frame and check that it still produces the same CSV output.